The main app and the screenshot tour build their look separately, so the screenshots can drift from what users actually see. Both should start with the same application-wide style, so that captured scenes keep matching the real application.

This screenshot entry point sets the Fusion style through QStyleFactory and then sets the palette from QApplication::style()->standardPalette(). The main application's entry point does not set a style at all. Any app-wide look I want has no single home, and the two entry points can diverge. Copying setStyle lines into both would keep the duplication going. Instead I'll add one shared installer in the app layer and have both mains call it. Each call goes after setQuitOnLastWindowClosed and right before IconRegistry::installFallbacks.

Order matters in this file. The call has to come after Fusion is chosen, since the installer probably builds on whatever style is current. It also has to come before the setPalette call, so the standard palette is read from the style that ends up installed. I still need to check that the installer behaves sensibly in the main app, where no explicit Fusion style is set first. A test should pin down that after startup both entry points report the same QApplication::style(). In the tour, the palette should match that style's standard palette.